A document's own HTML formatting preferences can be edited today only through the popover on the toolbar's formatting-preferences picker. The Format menu gives no way to reach them, so they cannot be opened from the keyboard or with the toolbar hidden. Add a "HTML Formatting…" item to the Format menu. It should show the focused document's own set in a sheet on the editor window, and each change should be one undo step, as in the popover. The item should be disabled for a document that only follows the user's defaults, since those are edited in Preferences.

Right now the editor window's action table handles things like selectAll: and vornick_toggleSectionHandlesShown:. The only path to a document's own formatting set is pickerOpenObject, which lazily creates the popover controller and anchors it to the picker's open button. The Format menu will get a new "HTML Formatting…" item that sends vornick_inspectHTMLFormattingPreferences:. The window needs to register a handler for that action and validate it, or the item does nothing.

I'll register the handler the same way as the others: capture weak, and lock it before calling a new inspectHTMLFormattingPreferences() on the editor. The popover needs an anchor view, so for the menu path I'm adding a separate sheet controller rather than reusing the popover. That controller is created lazily, like the popover, and attached to m_window. The method does nothing when there is no focused web frame or when vornick_HTMLFormattingPreferences on it returns null, which is the case for a document without its own set. This file gains includes for the sheet controller and for the web-frame editing-state header that declares vornick_HTMLFormattingPreferences.

validateOwnMenuItem enables the item only when a focused frame exists, that frame has its own preferences, and no sheet is already attached to the window. That last check keeps a second sheet from stacking on top of the first. The test should check three things. With only user defaults, the action is disabled. After choosing "Custom...", the action is enabled and opens the sheet as the window's attached sheet, with the module showing the document's own set. Toggling a rule updates the document, Done detaches the sheet, and the undo action is named "HTML formatting preferences change".